Previewing a file inside an archive in the archive pane does nothing today. The operations backend never extracts the chosen entry. For a compressed tar it also never hands back the inner tar that the listing unpacked. So clicking an entry such as a text file inside a .tar.gz gives no preview. That inner tar is also never tracked, so it never gets cleaned up. Previewing should work, and the unpacked inner tar should be removed, together with its folder, when the pane moves on.

Today `extractEntries` is a stub that returns false. Nothing is extracted for viewing, so `previewFile` never fires. `listArchive` builds an `ArchiveListing` from the `ListOutcome` but drops `outcome.strTempTarPath`. Without that path, the pane cannot preview entries out of the inner tar of a compressed tar, and it has nothing to delete later. I'll copy that path into the listing. I'll also route extraction through `ZipManager::share().executeUncompressOperate` with the single request. In its callback I report success only when the result exists and its first file state is non-null with `AppResultCode::SUCCESS`. I hand `strStorePath` back as the extracted location. A null result or an empty `sFileStates` counts as failure with an empty path. The `false` argument's meaning should be confirmed against the manager. That needs `model/operation_results.h` for `UncompressResult`.

Because the listing now carries the tar path, cleanup matters more. Each listing probably unpacks into its own subfolder of the tar scratch folder. So deletion should take that folder along, and must never take the scratch root itself or a folder outside it. The stale-listing path in `ShowArchiveFileContent` and `setTempTarPath` should share one routine for this. A test should list a real .tar.gz, check that the inner tar exists, and preview an entry. It should confirm the preview copy lies under `g_strTempViewPath()` and holds the right bytes. Then it should switch to a directory and check that both the tar and its folder are gone.